The sources don't follow one consistent layout. Some lines run well past the 100-column width most of the code keeps to. Some functions put their opening brace on its own line while most keep it at the end of the signature. A few parameter lists are spaced oddly, such as `const char**args`. That makes reviews noisy and invites churn whenever someone's editor reflows a file. I'd like the whole tree brought to a single consistent style with no change in behaviour, so later changes show only real edits.

The mpv shim forwards every libmpv entry point through the `LUMORA_MPV_FORWARD` macro. The macro looks up the symbol once through `lumora::MpvLibrary::Symbol`, keeps it in a function-local static `real`, and calls it, or returns the given fallback when the library isn't there. The logic is fine. The layout is not. The macro's first line and its trailing backslashes sit just past 100 columns, and several wrappers run their signatures or forwarding calls onto one long line. `mpv_set_property_async`, `mpv_get_property_async`, `mpv_observe_property` and `mpv_render_context_set_update_callback` are examples. A handful of parameters are written `const char**args` or `mpv_render_context**res` with no space before the name. Every other pointer in the file is written with the star next to the type and then a space.

Other files show the same drift in different forms. Small helpers in the serialization and ELF-reading code put the brace on its own line. The benchmark has long `reinterpret_cast` expressions, long `SetWString` calls, and a `BENCHMARK(...)` chain that overflows. None of this is a bug. It is simply a mix of styles, probably from code written in different editors over time.

I'd rather apply the project's formatter across the whole tree than fix these lines by hand or only touch lines as they get edited. Fixing lines only when they're edited would leave the mix in place for a long time. It would also make unrelated reformatting show up inside later functional changes, which is exactly the noise I want gone. A single pass that changes only whitespace keeps that noise in one place, and it's easy to review as "no tokens changed". The target is what most of the code already does: a 100-column limit, attached braces, the pointer star bound to the type, and continuation lines aligned under the opening parenthesis.

The macro needs the most care. Splitting `static const auto real = reinterpret_cast<...>(...)` over two lines inside a `#define` means every line except the last keeps its backslash. The final `return real != nullptr ? real(__VA_ARGS__) : fallback` must still have none. The backslashes get realigned to the new, narrower column. The `void()` fallback in the void-returning wrapper has to survive untouched. Wrapped argument lists inside the macro invocations are harmless, because the preprocessor treats the newline as whitespace. Changing `**args` to `** args` is token-for-token identical.

Beyond the shim, the same pass covers the other files. In the benchmark, a `BENCHMARK` chain breaks into one call per line when it doesn't fit. In the stream header, the short `View()` body collapses onto one line because it now fits. A long `FileOffsetOf` condition wraps at the `&&`. Any formatter configuration the project keeps probably needs a look to make sure it encodes these choices. If it doesn't, the next person to run the formatter will undo them.

For testing there is no behaviour to pin down, so the check is that nothing moved. The tree should build with the same warnings, and the existing tests and benchmarks should run as before. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the property worth keeping, perhaps as a CI step so the drift doesn't come back.